The test that checks how an XTM import reports references pointing outside the file leaves occurrence scopes uncovered. When an occurrence is scoped by a topic in another file, the importer should drop that reference and list it in the log alongside the others, as a scope use. The test should confirm that occurrence scopes are counted and reported the same way as other scopes.

The test SmallMapsKeepWhatTheyHoldAndLogWhatTheyCannot feeds a small map whose topics and association point at "other.xtm". It expects one log line per outside reference, each giving use counts by kind: association type, role, scope, subject indicator, class. Topic "a" has a base name scoped by other.xtm#composed-by but no occurrence, so an outside reference that appears only as an occurrence scope is never tested. I add to topic "a" an occurrence scoped by other.xtm#season with a resourceRef to an ordinary http URL. Then I expect a new line, "Reference "other.xtm#season" outside the file not kept: 1 use as a scope". It goes between the composer and work lines, since the lines appear to be sorted by reference.

The counts should pin down a few edge cases. The resourceRef is an external resource and not a topic reference, so it must not be logged. The summary should still read 2 topics and 1 association, so the occurrence's dropped scope must not create a new topic. Whether the importer already counts occurrence scopes is something I still need to check in the scope-handling code. If it doesn't, the importer needs a fix along with this test.